The CDU key tests have grown into many small cases and parameterised suites with their own case structs and instantiation boilerplate. Several of them each check one narrow fact that a neighbouring test could check in passing. The file is long to read and slow to change. I want the key behaviour covered by fewer, denser tests that read top to bottom: typing, sign, CLR/DEL/SP, page keys, HOLD/LEGS, VNAV, EXEC and the screen area. The CLR case should also check what the CDU actually paints, so a message visibly covering the scratchpad is part of the contract.

Today the file splits key behaviour very finely. Character typing has two tests: one for the 24-character cap and the space that may go past it, and one for digits, '.', '/', D and Z. The page keys run through a PageKeyCase struct with a WithParamInterface fixture, INSTANTIATE_TEST_SUITE_P and a name lambda, and they use nullptrs for the sub-page or flag a key lacks. VNAV has a second parameterised suite with its own case struct, plus a separate cycling test. EXEC, LEGS, the screen-area toggle and the unassigned key each get their own test. Much of this is scaffolding around a handful of assertions.

My plan is to fold related checks into one test each, using local case structs or std::tuple lists iterated with a range-for. The alternative the code suggests, keeping the parameterised pattern and adding more instantiations, keeps the boilerplate I want gone. With a loop, each page-key EXPECT carries a `<< key` and the VNAV sub-page check a `<< c.toc << c.tod`, so a failing row still names itself. For the page keys, I replace the nullptrs with a local `none` variable that stands in for a missing sub-page or flag. Before each press I write 3 into the sub-page and then reset `none` to 1, so the sub-page, flag and redraw_tick checks can run for every key without branching.

The edge case to watch is state carried between loop iterations, because the fixture no longer resets it. In the page-key loop, PREV_PAGE and NEXT_PAGE now run after NAV_RAD has opened page 49. Their expected page becomes 49: they set their one-shot flag and leave the page where it is. The VNAV loop has to reset fms_page to 25 each time. Otherwise the second row would already be on the VNAV page and would cycle instead of choosing the flight-phase sub-page. After the table, the same test presses VNAV three more times on that page and expects 3, 1, 2. HOLD and LEGS share a test: HOLD sets cdu_prompt_mode to 2, and the LEGS press that follows must zero it along with intc_leg and hold_at_leg. That ordering also removes the manual reset of cdu_prompt_mode before the second HOLD. In EXEC, the states 0, 1, 3 and 4 run first, so vr is still 0 when I assert no take-off data was taken, and only then does state 2 run.

The CLR test gains rendering checks. After setting cdu_message, I call Paint and expect BottomLine to read "NOT IN DATABASE". After PressAndPaint("CLR"), the message is cleared and BottomLine reads "AB". This pins down that the message is drawn over the scratchpad, not just that the variables change.

Some assertions go away in the merge: hold_page on the first HOLD, vr, v2_set and ldg_flaps in EXEC, and the intermediate redraw_tick checks for the unassigned key. I also drop the line-select code table and the ClearCduKeyFlags test. I still need to look at whether LSK codes and flag clearing are exercised elsewhere, and keep them if they are not. The other CDU page test files are being condensed the same way and also pick up <tuple>. This file needs that include too.

What the tests must pin down: the 25th character is refused but a space still goes in. The sign key toggles "250-", "250+", "250-" and does nothing on a full pad. Each page key's page, sub-page 1, flag and redraw_tick of 14. VNAV phase selection and cycling. EXEC only in states 2 and 4, with the take-off data taken in 2. The screen area toggling window 5000 without touching redraw_tick.